The tzlctl print tests build their own input files by hand. A private file writer joins lines with a chosen line ending, and a long routine spells out all sixteen relays of a configuration file field by field. Other test files repeat the same work in their own way, with different encodings. Any change to the configuration file layout or line endings then has to be made in several places, and the copies can drift apart. The print tests should write their scenario and configuration files the same way as the rest of the suite, with only the relays that matter spelled out.

Today this test file has its own `WriteFile`. It takes the `QTemporaryDir`, a name, a list of lines and a line ending, joins the lines, adds a final ending and writes the result as UTF-8. `ConfigFileLines` builds the whole configuration by hand. It starts with the quoted "TZL_CONFIG_FILE" header and "1", "2", "500", "11000", then loops over relays 1 to 16. Relay 3 is "Bus over volts" with 1 13 12100 110 2.5 and three zeros. Every other relay is "Relay Trip N" followed by eight zeros. `ConfigurationIntoPdf` and `FailuresAndUsage_data` write that list with "\r\n" endings. `EventLogIntoPdf` writes two scenario lines with "\n".

The same pattern appears in the other test files. One builds its configuration with its own loop and writes Latin-1. Another writes scenarios with its own `QFile` block. So I am moving all of them onto the shared helpers: `WriteTestFile(dir, name, text)` for writing plain text, and `ConfigFileText(...)` for building a configuration. That helper takes the header figures and a map from relay number to the fields that differ from an unused relay. I considered keeping the line-list form and a line-ending parameter, which is what the local writer suggests. But the configuration format's line ending belongs with the format itself, not with each caller. Passing text keeps the writer trivial.

Here I will keep a small local `WriteConfig(dir, name)` that calls `ConfigFileText(2, 500, 11000, {{3, {"Bus over volts", "1", "13", "12100", "110", "2.5"}}})` and writes it. The comment above it keeps describing the system: 3-wire, 11 kV, 500 A, relay 3 over volts, latched, logged and fail safe. Both places that used to call `WriteFile` with `ConfigFileLines()` will call `WriteConfig` instead. The event scenario becomes one string with an explicit trailing newline, so the file content stays the same.

The edge cases are about byte-for-byte equivalence. The map gives relay 3 only six entries where the old code wrote nine, so I need to confirm that `ConfigFileText` pads the missing trailing fields with zeros. I also need to confirm it fills unlisted relays with "Relay Trip N" and zeros, and that it still writes the leading "1" after the header. Line endings need the same check: the old config used "\r\n", and I should make sure the shared builder produces the same if the reader cares. Encoding should not matter, since the content is plain ASCII whether the writer uses UTF-8 or Latin-1. Once nothing here calls `QFile` directly, its include may no longer be needed, but `PdfLines` probably still reads files, so I will check before dropping it.

No new test is needed. `ConfigurationIntoPdf`, `EventLogIntoPdf` and the `FailuresAndUsage` rows already check what the tool reads from these files. They should pass unchanged, and that confirms the shared helpers produce input the tool treats exactly as before.